The picture benchmarks time JPEG and PNG loads served over loopback, but nothing times BMPs or icons, which now go through a decode path of their own. That path checks the headers to find how many bytes a picture needs before the toolkit's loader sees it. We need figures for decoding BMPs and icons straight from their bytes: a plain 24-bit BMP, a run-length coded one, and an icon holding two sizes. We also want a way to run the decoder over real files from a machine and compare two builds' output.

The benchmark file today covers progressive JPEG avatars, a single-PNG page and a page of 64 PNG icons. All of these are fetched from a loopback server while the main loop is turned by hand. BMP and ICO now have their own entry into the decoder. A header pass works out how many bytes such a picture needs, including walking run-length rows until they end, because the toolkit's loader accepts cut-short files without complaint. That walk and the loader's own work are new costs, and nothing measures them. The network and page machinery would only add noise to them, so I want these benchmarks to call Image::decode on bytes already in memory.

I need the pictures themselves. The decode tests already build a run-length BMP by hand: 8 bits a pixel, one colour in runs of up to 255, with a blue and white palette. That builder is moving into a shared test header beside coded_pictures.h, with bmpOf and icoOf alongside it, so I include that header here instead of writing another copy. BM_BitmapDecode takes a kind and a side. Kind 0 is a 24-bit BMP at 100 and 2048. Kind 1 is the run-length BMP at 2048, where only a few kilobytes stand for millions of pixels and the runs-ending check has the most to walk. Kind 2 is an icon holding a 16 x 16 picture and a SIDE x SIDE one, at 100 and 256. That case checks that the larger entry is the one shown.

A benchmark that quietly times failed decodes is worse than having none, so each iteration records whether an image came back with pixelWidth equal to side. The result goes into a "shown" counter, and bytes_kb goes beside it for scale. DoNotOptimize keeps the result alive. One trap is the decode's time bound. On a loaded machine or under a profiler, a 2048-square decode could hit its bound and return early, and then it would look fast. So I pass bounds with maxSeconds set to 600, and the figure covers the whole decode.

Synthetic files only show the shapes I thought to build. For real files, BM_BitmapFilesDecode reads HESHA_BENCH_PICTURES, a ':'-separated list of paths such as the machine's own BMPs and icons. It loads each readable file in binary and skips with an error if none loads, instead of reporting a meaningless zero. Each iteration decodes every file and counts how many were shown. It also folds all their pixels into a rolling hash, so two builds can be compared to see whether they draw the same thing. The counters are doubles, so I keep the hash below 2^52 to stay exact after conversion. Files that fail to decode are simply not counted, since the point is to compare the decoded count between builds.

The extra headers this needs are cstdint, cstdlib for getenv, iterator, sstream and vector. The comment block at the top of the file should describe both benchmarks, their arguments and their counters, the way it describes the others.

As for checks, the benchmark itself is the check. "shown" should be 1 for every case, and that includes the icon picking its larger entry. Correctness of the decode itself, such as run-length rows ending at the right place, belongs to the decode tests, which now use the same shared builders.